In a large material file, the property tree gives no way to search for a property by name. It also cannot expand or collapse every group at once, and a row's value, label or path can only be copied by hand. Users need Find (Ctrl+F), Expand all, Collapse all, and copying of value, label or path. These should be in the Edit menu and on a right-click menu for the rows, so that properties can be found and quoted quickly.

Today MainWindow builds a fresh property browser on each open. It adds the browser to the central layout, sets ResizeToContents and hides the designer placeholder. The Edit menu holds only Undo, Redo and the ImageFilePath skip. The header therefore needs a forward declaration of the find bar class, a public findBar() accessor so tests can check the bar's line edit and its visibility, and members for the bar and the six new actions. Private helpers will create the actions, retranslate them in applyLanguage, and hook the bar to each new browser. A further helper, showRowMenu, shows the context menu at a given point.

I create the find bar once in the constructor and insert it at index 0 of the vertical layout, so every browser opened later lands below it. Each open then calls attachFindToBrowser, because the browser object is replaced on every open. Expand all and Collapse all have to do nothing when no file is open. I also switch the resize mode to Interactive, probably so that columns can be resized. The tests should check the exact order of the Edit menu, including separators and shortcuts. They should also drive real keys end to end: Ctrl+F, typing a name, Enter, then Escape to hide the bar and return focus to the tree, and Ctrl+C to put the found row on the clipboard.